The collection is being reordered and some figures redrawn for a new edition, and the main form tests will break. They pin a second-edition save to fixed figure numbers (1, 2, 3, 5, 12, 83, 165) and assume figure 1 is solved. The behaviour that matters is that a player's old progress follows each figure, not its position. The tests should check that by the figure names today's collection uses. They should also cover a full third-edition save: every played figure keeps its own state after the collection is reordered and redrawn.

Today the second-edition test loads a save, then gathers every non-zero `G().data.Progress[k]` into a map keyed by position. It compares that map with a literal table, and it checks that the caption reads "Trigonet 1 - solved". After restarting, it checks `Progress[83] == 1`. Each of those numbers is only true for the third edition's order. Once the shipped source is reordered, the mapping can still be exactly right while every index changes, and the test would fail for no real reason. The other tests that change with this one already stop hardcoding positions. The designer test compares against the parsed source's names. The shipped-collection test stops asserting an effort order.

I want to assert the meaning: which figure the player solved, gave up or got help on. A figure's name is the stable thing to check. So I'll read the current source file, parse it with `ParseFigureSource`, and turn the loaded progress into a map from name to state. I'll walk k from 1 while it stays within both `FigureCount` and the parsed figure list, so a size mismatch cannot index past the end. A small helper that opens and parses a source file will serve both the current source and the third-edition source. It will report an open failure with `EXPECT_TRUE` and the path, and a parse failure with `EXPECT_TRUE` and the error text. The source paths have to come in through the build, probably as compile definitions next to `COLLECTION_FILE`.

The expected names follow from the third edition's records for the seven kept figures: Staircase, Letter Z, Letter C and Square solved (8), Cross given up (12), Candle solved, and Comb with one help step. The count message "7 of the 12 figures" stays the same, because it never depended on order. The caption is trickier. It shows figure 1, and whether figure 1 is solved now depends on what sits first. I'll make the expected caption depend on `Progress[1]` instead of assuming it. The restart check becomes a lookup of "Comb" by name. Using `.at` means a missing name fails loudly rather than reading zero.

The new case is a third-edition game played across all 222 figures. I'll build the `GameData` directly: each slot holds the third edition's record and a state taken from the index, cycling through 8, 12 and small help counts from 1 to 5. I'll write it out with `EncodeProgressFile` rather than keep a binary fixture, because the fixture would go stale along with the edition. After start, the box has to say "222 of the 222 figures you played keep their state". A redrawn figure must still be recognised as the one that was played, not dropped.

Checking every figure by name against the third edition would assume names never change, but the fourth edition may rename some. So I'll check that the multiset of states before and after is equal. That shows nothing was lost or duplicated, only moved. I'll add one named anchor, Staircase, to catch a mapping that shuffles states among figures while keeping the counts.

Two edge cases remain. Name-keyed maps assume names are unique in today's collection, which probably holds but is worth keeping in mind. The `ftrg2.dat` copied into the directory must be today's records, so the removal and copy come before `Start()`.